The "Send to" entries written for Linux file managers (Thunar, Dolphin) show no program icon, and the program's desktop entry names an .ico file that icon themes cannot read. The menu items should show the program's icon, taken from an image beside the program that desktops can display.

Today the Thunar entry carries a Type, Name and Comment but no Icon line. The Dolphin service menu has no icon in its sendTo action either. The main desktop entry points at twfileicon.ico, which desktops ignore, so the program looks blank in menus. I want one SVG icon file beside the executable, and every entry should name it by absolute path: the desktop entry, both file-manager entries, and the shell link created in send_to_link. Naming it by path rather than by an icon-theme name means nothing has to be installed into a theme.

The entries escape backslashes in the folder, so the test doubles each backslash in the recorder's folder before matching. For Thunar I will check for a full "\nIcon=<folder>/twfileicon.svg\n" line. For Dolphin the Icon line has to follow directly after "[Desktop Action sendTo]\nName=Tamblewick", which pins it to the action and not to the service header.